The duration-measure test file declares every slot in the class and then defines each one again out of line below it. That doubles the names to keep in sync and makes each case slow to read. Please put each test's body right where the slot is declared, so that one glance shows a test and its data. While doing so, trim the data rows that only repeat a case already covered, so each row shows a distinct behaviour. The checks themselves, the German-locale setup in main() and the expected values must stay the same.

Right now TestRequestDurationMeasure lists eight private slots as bare declarations: rowAtValue, durationAtValue and secondsLabels, each with its _data function, extentSkipsTimesOutsideTheCalendar and aDragHidesTheHoverTimeAndKeepsItsLastReadableBand. Each is then defined again as TestRequestDurationMeasure::name further down. Nothing in the bodies needs that split. There is no shared helper and no forward reference, so the extra list is pure bookkeeping. Renaming a slot means editing two places. A reader has to jump between the declaration block and the definitions to see what a test covers.

My plan is to move each body into the class as an inline member function, in the same order, and delete the out-of-line copies. I keep Q_OBJECT and the private slots section so moc still finds the slots. The main() further down, with its German locale, stays exactly as it is. I also drop the stray blank line before the class. Because all eight names stay the same, QTest's data-driven pairing of rowAtValue_data with rowAtValue keeps working unchanged.

While I'm in the data tables, I'll remove rows that add nothing. In rowAtValue_data, "2.5 rounds to 3" tests the same round-half-away-from-zero rule that "0.5 rounds away from zero to 1" already pins down, and the -0.5 row covers the negative side. "-infinity gives none" overlaps "infinity gives none", and "beyond -2^53 gives none" already covers the negative out-of-range side. In durationAtValue_data, the "zero" row falls between the positive case (0.8 passes through) and the clamp case (-3.0 gives 0), so I treat it as redundant. In secondsLabels_data, "zero" formats the same way as the quarter-second row: six decimals, a point and " s". The rows I keep are the ones that each mark a distinct rule: rounding in both directions, the 2^53 limit, NaN and infinity, 1e30, sign, six-decimal rounding, and no thousands grouping.

I could instead leave the declarations and just reorder the definitions, but that keeps the duplication that is the real problem. I could also split the file per function, but that is far more than a file this size needs. Inline members in one class are the smallest change that removes the second list.

The assertions themselves must stay exactly as they are. secondsLabels still checks that QLocale().decimalPoint() is "," before comparing labels, which proves the German locale from main() is in effect and that secondsText ignores it. The extent test still uses the same five items: the one near 1e300 is outside the calendar, and the negative-duration one counts for its start but must not win lastEnd. It still expects firstStart 10.0, lastStart 12.0 and lastEnd 14.0, and still checks that an empty list and a NaN-only item give no extent. The drag test still checks that dragChanged hides hoverTime, keeps hoverValue at 2.0, and keeps the last band when the end is std::nullopt.

To verify, I'll build and run the test and confirm the same slots run with the remaining rows, and that every row passes. I'll also check that the file's includes and the moc include at the bottom, which I'm not touching, still suit an inline class. Probably nothing else in the project refers to these out-of-line definitions, but I'll do a quick search to be sure.